Opening the books journal on a large database is slow. With a hundred thousand or more books, the form shows nothing until every row has been sorted by its designed order, which is category and then name. What I want is for the first screen of rows to appear at once, already in that order, and for the remaining rows to be put in order without blocking the window. The focused first row must stay focused while that happens. When the work is done, every row must be in exactly the order a full sort would have given.

The grouping model today builds the whole order for the view in one pass whenever the source is reset. For a multi-column sort that means computing every row's sort key before anything paints, so a journal of a hundred thousand books stalls on open. The header now provides for doing this in stages. A source at or above m_stepwiseFrom rows, sorted by more than one column and not grouped, gets its first kFirstScreen rows ordered at once. The rest is computed in steps of kStepRows from a timer, and orderingFinished fires at the end. A row below the first screen reads empty while a PaintScope is active. Any other reader forces finishOrdering first. The default threshold is 100000, so a huge journal switches to stepwise ordering without any change to the form itself.

I also considered making the grid page in rows lazily. I rejected that because the ordering has to be global: the first screen has to be the true top of the sorted set. The model-level approach keeps the view and the form code unaware of the change. The edge cases I need to watch are these. Sorting or grouping during the steps must complete the order first. Reading a row past the first screen outside of painting must not return a wrong or empty answer. The current row in the grid must not move when the steps finish.

This test belongs in the form-level suite. I insert about 100000 books, with some Null categories and names that differ only in case, and then open TFormBooks. I build a reference model with setStepwiseOrderingFrom(-1), which turns off stepwise ordering. I give it the same dataset, sort column and then-by columns as the shown model. I assert that the shown model is still ordering and that its first hundred rows match the reference. Reading those rows must not trigger finishing, because they fall inside the first screen.

Next I wait for orderingFinished and sample every 997th row against the reference. Finally I check that currentId is unchanged. The model-level tests for key packing, stable ties and string folding go in their own suites.